The code that turns a vector of cell handles into a Python list is written out by hand inside `Searches`. It probably duplicates logic that other result types need as well. Make this conversion use one shared path, with the same behaviour: handles move into the new objects, and errors propagate.

Today `Searches::list` allocates a `PyList_New` of the vector's size and holds it in a `PyRef`. It moves each `CellRef` into `Wrap` and returns `nullptr` as soon as any wrap fails; the partly filled list is released by the `PyRef` destructor. Each object goes in with `PyList_SET_ITEM`, so no extra reference counting happens per hit. That loop is generic: only the wrapper function is specific to cells. Other binding structs probably need the same vector-to-list conversion, so I want a single helper, `list_of`, that takes the vector by value and a wrapper callable.

The helper has to keep the same semantics. It moves each element rather than copying it, returns `nullptr` on a failed allocation or a failed wrap without leaking, and steals references into the list. The `Result` overload stays as it is and still forwards to the vector overload. I still need to check where `list_of` lives and that it accepts a function pointer like `Wrap`. Tests should cover an empty result, which gives an empty list. They should also check that a multi-hit search returns the right cells in order and that a wrap failure raises instead of crashing.